Several parts of the compound-file code pull a value out of a result through a form that only works as an expression. That form probably relies on a compiler extension, so these sources may fail to build on compilers without it or under strict standard-conformance warnings. The wanted outcome is that every place which unwraps a successful result into a variable does so in portable standard C++. Error propagation must stay exactly as it is: on failure, return the error from the enclosing function; on success, carry on with the value.

In this file, `MiniAllocator::create`, `grow_minifat` and `grow_mini_stream` all write `X = CV_TRY(expr)`. Here `CV_TRY` has to produce a value, which probably means a GCC/Clang statement expression that returns early on error. The other files use the same pattern: directory, flush buffer, allocator, compound file and mini chain. I want a statement-form macro, `CV_TRY_ASSIGN(target, expr)`, that evaluates the result, returns the error if there is one, and otherwise moves the value into the target. Bare `CV_TRY(expr)` calls on `IoResult<void>`, such as `CV_TRY(alloc.set_fat(...))`, stay as they are. They only propagate the error and need no value.

The macro has to handle two kinds of target. One is a fresh declaration, including `const` ones like `const uint32_t s` and move-only types like `Chain fat_chain`. The other is an existing lvalue, such as `start` in `grow_mini_stream` and `id` in `MiniChain::open`. The expansion therefore has to put the target directly in the enclosing scope, with no wrapping block, or the declared name would vanish right away. It also needs a hidden temporary for the result. That temporary's name must be unique per use, because two expansions often sit in one scope: `fat_chain` and `stream_chain` here, and `link_at` and `slot_at` in the directory code. Deriving the name from the line is probably enough, as long as no two uses share a line.

The macro expands to several statements, so it can't serve as the body of a brace-less `if`. I need to check that no converted use sits in that position. The brace-less `if (last != ENDOFCHAIN) CV_TRY(...)` in the allocator keeps the void form, so it is unaffected. Macro arguments are split on commas. None of the target types here has a top-level comma (`std::vector<std::string>` has none), but I should keep that limit in mind. The value must be moved out, not copied, because `Chain` and `MiniChain` are probably move-only.

Behaviour should not change at all. The existing tests for opening files, growing the mini FAT and mini stream, and the mini-to-regular stream migration should still pass. A test worth pinning down: an allocation failure inside `grow_minifat` is returned unchanged, and `minifat_start_` and the header are left untouched. A build with pedantic warnings enabled would confirm that the extension is gone.